Timestamp, a plain value type, can currently read the system clock itself. This hides a dependency on wall-clock time, makes results differ from run to run, and forces a test that relies on the real date. Timestamp should hold only given instants, with no clock reading of its own.

Right now Timestamp::now() reads std::chrono::system_clock, floors the time since epoch to whole seconds, and passes that to from_unix with zero nanos. Its test checks that the nanos are zero, that the RFC 3339 output has no fraction, and that the value is after 2024-01-01. That last check only holds because the real date happens to be later. Any code that calls now() gets an instant it cannot control, which makes its behaviour hard to reproduce or test. I could keep now() and add an injectable clock, but that brings clock policy into a value type. It is simpler to drop now() completely. Callers that need the current time can read their own clock and build the value through from_unix(seconds, nanos), which already handles nanos carry and clamping.

Removing it means taking out the declaration and its comment from the header, the definition, the now-unused <chrono> include, and the NowFallsOnAWholeSecond test. Any existing callers of Timestamp::now() elsewhere still need a look. They probably should take the time from their own clock source and go through from_unix. Keeping the whole-second flooring toward the past becomes each caller's choice. No new test is needed. The remaining from_unix and is_after tests already pin down the behaviour that stays, and none of them depend on the current time.